Targets that have no community of their own always fall back to the built-in "gorvin" community. A site that uses one common community for its devices has no way to change that default. I want a default community setting in the snmp section of the config. Saves made from the config editor must keep it, and it must never appear in views or logs, since it is a secret just as per-target communities are.

The setting lives on SnmpConfig as an optional default_community. When it is absent, the built-in default applies. The risk in this test file is the patch path. The editor view has to hide it the way it hides other secrets. It also has to feed the stored fingerprint, otherwise a change made only to the default would not make a pending patch stale. Most important, an edit that replaces only snmp_targets must leave default_community untouched after persist_merge. The patch does not carry the value, so I would probably rebuild the snmp section from the patched targets alone, and the value would quietly disappear.

The test needs to pin down three things. First, the fingerprint differs from the same file without the key. Second, the encoded view does not contain the string "secret" anywhere. Third, after applying a targets-only patch, persisting it and reading it back with read_stored, default_community is still "site-secret" and the new target host is "x". Other places need updating as well: the probe now receives the resolved default, and SnmpConfig no longer builds from a bare list of targets.